The fuzz target that checks reading a file in pieces on several threads against one pass runs every encoding through four piece sizes. That is slow and costs fuzzing throughput. It should check fewer sizes per input while still covering one-byte pieces and a varied, input-derived size.

The harness hashes the input bytes into `key`. For each of the eight encodings it decodes the file once in a single pass, then again with each piece size in `sizes`, which today is {1, 2, 5, 1 + key % 97}. Both the pieced join and the ordered hand-on (as --convert takes it) are compared unit for unit against the one-pass text. Four sizes times eight encodings times two comparisons is a lot of work per input. The fixed sizes 2 and 5 mostly repeat what the input-derived size already reaches, because `key % 97` differs from input to input.

I plan to keep size 1, since it is the harshest split for multi-byte and two-unit encodings. I will fold the small fixed sizes into a single derived size, 2 + key % 97. Starting at 2 means the derived size never equals 1 and never runs size 1 twice. It still covers 2, 5 and every size up to 98 across the corpus. The header comment describing the cut sizes also needs updating to say "one byte and a size that follows from the input". There is no separate test to add. The fuzzer's equality checks are the test.